The influence-window edges are only trusted to about half a second. We want them within a hundredth of a second of the moment the library's own positions make the aspect. The search should also not ask the library again for positions that the command's scan has already computed on whole days. Edges often lie beside stations, where the table of longitudes and speeds is most likely to be off. So we also need a way to tell how far a body's interpolated rate may stray from what the positions alone imply.

Today the longitude table is the cubic Hermite interpolant through longitudes and speeds at nodes on Julian days that are whole multiples of the step. Ephemeris::GridAt asks the library for index * step. Those nodes never line up with the days the scan already asked for, so they are fetched separately. I want the grid counted from an origin instead: GridAt becomes origin plus index * step, and setting a new origin clears the cache. FindInfluenceWindows then sets the origin to the range's start and seeds each thread's grid from the scan's kept days. Seeding only makes sense for steps that are whole days; other steps are skipped.

For accuracy, Hermite interpolation leans on the library's speeds. Where a speed at a node disagrees with the positions, the table's error is hidden. So in this header I declare TableRateGap. It returns the gap between the table's rate and the rate of the cubic through the positions alone at the four nodes around jd. Near agreement, that gap is several times the table's true error, so it can stand for that error. A bad node speed shows in it in full. It returns infinity when a node is missing. I also want a cheaper longitude-only call, since speed costs the library extra. The test should check that every edge crosses within 0.01 seconds, including edges beside stations.